Finding an accepted step's event roots side by side, inside one reference integration, makes the integration harder to follow. I want each integration to find its roots one at a time, with the same bits as before, and the side-by-side test to compare against each integration run alone under its own settings.

Today `ReferenceRun` takes an optional `LaneTries*`, and `integrateReference` makes one unless `plainSteps` is set. In `tried`, it collects up to three sampled functions (`radial0`, `radial1`, `nearerChange`) and steps to their roots together through `iv.roots`. Because of that, the side-by-side test forced `plainSteps` on its "alone" run, so it had a single-root path to compare against. Instead of keeping that lane plumbing, I drop it. Each root comes from `iv.root` with a small lambda over `radial(x, k)` or the rsq difference. The three named helpers, the `<memory>` include, the `lanes_` member and the header comment all go, and `Interval` is built without lanes.

The order in which the roots are found does not matter, because `samples_` is sorted afterwards. The test can now call `integrateReference` with `settings[k]` unchanged. It should still pin bit-equality for every start: the map point's four, the group the lanes do not fill, the one that runs out of steps, and the light second body. Any other caller of the three-argument constructor still needs a look.